The grain synth and the live source each keep their own private copy of the ring-position arithmetic: wrapping a content frame into the ring, and mapping Start/End scan indices to ages in the frames held. The copies can drift apart, so the two sides could disagree about which frame an index names. One shared definition is wanted, used by both.

Today the grain synth's file has its own anonymous-namespace helpers. `ringIndex` takes `content % capacity` and adds `capacity` back when the result is negative. `floorHalf` floor-divides by two, including for negative values. `ageWindow` clamps `floorHalf(index)` to `[0, capacity]` and scales that frame by `held / capacity` to get Start and End as offsets from the oldest frame held. The live source's file has its own identical `ringIndex`. Both sides address the same ring, and the scan window is defined against the whole ring but applied to the part that is filled. If these copies drift, the writer and the reader silently disagree. So I'm moving them into one shared header, LiveAges.h, and including it in both files. I'm keeping them inline and noexcept so the audio callback pays nothing for the change.

`framesOf` stays local, because only the synth uses it. Since the helpers were file-local, their call sites in `GrainSynth` and `LiveSource` need to resolve to the shared names, possibly under a namespace. That needs checking. A test should pin down the edge cases. `ringIndex` must wrap negative content, including exact multiples of the capacity. `floorHalf` must round down for odd negatives, so -1 maps to -1 and -3 to -2. `ageWindow` must clamp indices below zero and above twice the capacity, and return 0 when `held` is 0.